The main window's menu has no way for a learner to look back at how they have been doing. There is no view of their learning history for the open book, and no quick way to drill the words they keep getting wrong. I want a "学习记录" entry in the main menu, just above "退出". It should open a learning-record window for the current book and settings. From that window the learner should be able to export the record as a table. They should also be able to start a dictation of their most-missed words ("错词听写"). Someone reviewing progress should be able to turn what they see straight into practice.

Today the main menu panel, pnlMainMenu, holds a column of tool buttons spaced 35 pixels apart. The last two are sbtFollow at 226 and SpeedButton3 ("退出") at 261, and the panel is 297 high. Below it sit Panel1 at 304 with the book title labels, then TrvUnitLesson at 360 with height 184. pnlRightTop itself is 544 high, and rightTopHeight_ tracks that value for Splitter2. Nothing in buildControls offers any record of past learning.

I'll add sbtRecord at y 261 with the text "学习记录" and push 退出 down to 296. That single 35-pixel step has to ripple through everything under the menu. pnlMainMenu becomes 332, Panel1 moves to 339, and TrvUnitLesson moves to 395. Because the tree keeps its 184 height, its bottom lands at 579, so rightTopHeight_ in the header goes from 544 to 579 and the splitter and browser start lower. I'd rather keep the fixed pixel layout consistent than switch to a layout manager. The rest of the window and its tests are built around exact geometry, and a layout change would be far more churn than one button. The new button is wired with connectGuarded like its neighbours. It probably gets disabled without a book the same way the other mode buttons are, but that needs a look.

The handler, sbtRecordClick, opens a LearningRecord on the database path from dmMain. It builds a LearningSummary from the open book, the settings and the current time, and the summary is computed once, before the window opens. For the window I pass a LearningRecordActions whose ExportTable callback forwards to ExportCsv on the same record. That keeps the window free of any database knowledge. The record lives on the stack for the whole call, so capturing it by reference is fine because the window is modal.

The window should borrow the player the same way oral training does. So I run it inside modes_.Lend: reading stops, and a running test waits and resumes afterwards. The alternative of switching modes outright would throw away an in-progress test just to glance at statistics. Inside the lend I only note whether exec returned StartWrongWordDictation. The dictation itself starts after the lend finishes, so the borrowed mode is handed back cleanly before a new one takes over.

If the learner chose "错词听写", I collect the Word of each HardWord in the summary, make sure the word-test view exists, and queue the words with AskWordsNext. Then I show Mode::Dictation with sbtLessonWord as the active button. Any other exit code simply returns. One edge case is a summary with no hard words. Ideally the window won't offer the button then, and I should check how it behaves, since the handler itself would pass an empty list through.

The existing layout test needs updating. pnlMainMenu should now be 332 high, the button table should include sbtRecord at 261 and SpeedButton3 at 296, and Panel1 should sit at 339. TrvUnitLesson moves to 395, pnlRightTop becomes 579, Splitter2 sits at 579, and WebBrowser1 starts at 582. After the 40-pixel splitter drag, the expected values become 539 and 542. It would also be worth a test that the dictation path queues exactly the summary's hard words in order.